When a matter's notes are long or contain a line break, the list shows that record on several display rows. Exports to a file in any format (Tab, Vertical, CSV, Fixed) and Copy to the clipboard must still write exactly one line per record, carrying the whole text of each cell. A record must never be split across lines or cut to just its first visible row. Anyone who opens the exported file in another program needs one record per line.

The list spreads a record over as many display rows as its text needs, within limits. Export probably ought to read the records themselves rather than the painted rows, but nothing pins that down yet. An export that walked `rows()` would emit the continuation rows as extra lines, or would write only the first row's slice of a note. The existing test covers tabs, separators and a line break inside a single short cell. It does not cover a record that actually takes several rows.

I want a test that makes wrapping certain. It adds one matter with a note long enough to wrap and one whose note is "first\nsecond". It resets the formatting and hides billing, date and total so the expected lines stay short. It then asserts that `rows().size()` is greater than 3, so the test cannot pass on a list that never wrapped. For each format it checks the exact bytes. Tab and Vertical join the line break into a space. CSV quotes every field and keeps the newline inside the quotes, since a CSV reader handles that. Fixed pads each column to its width and cuts the long note at the column's edge on a single line. The clipboard gets the header line plus the Tab form.

If `writeExport` or `CopyToClipboard` turn out to iterate display rows, they need to iterate records instead, taking each field's full text before any format-specific cleaning. That needs a check in the export code. Hidden columns must stay out of the output, and the records must keep the list's order. The test's exact expected strings pin all of this down at once. A per-case trace names the failing format.